A few expressions in the trigger-setup code are wrapped differently from what the project's formatter would produce. Examples are the string built in pgExcept and the state check in pgState, and similar spots exist in the tests. Running the formatter therefore churns these lines. We want them wrapped the formatter's way, with no change in behaviour, so that later changes stay clean.

In this file, pgExcept breaks its concatenation right after the second kLineColumns, even though " FROM " still fits on the first line. In pgState, the condition that checks for per-statement triggers splits its first two comparisons onto separate lines, when together they fit within the line limit. That limit looks to be about 120 columns, going by the existing wrapping. The formatter would join these, so I reflow them to match its output. The tokens and their order do not change, so the SQL text built is identical and the PgState logic reads the same: PerRow on the lines trigger gives RowTriggers, and all three per-statement checks together give Made.

The same reformat probably applies to the other files: pgRemoveRows, and the EXPECT_EQ calls in the upgrade, sale-day and stock-period tests. I do it everywhere in one pass rather than hand-editing single spots, so the tree ends up formatter-clean. No new test is needed. The existing tests on trigger state and row sums should pass unchanged, and that is the check that nothing but whitespace moved.